The picture size check misjudges some GIFs. The reader reports only the size of a GIF's first frame, but Qt decodes the whole logical screen. A file of a few bytes can therefore pass as a one-pixel picture and then decode to hundreds of megabytes. Such pictures should be judged by the size they actually decode to. When that is too large they should be refused with the usual "too large" message giving the real dimensions.

Today PictureInfo asks QImageReader for size() and checks DecodedBytes(size, imageFormat()) against kMaxPictureBytes. An invalid or empty size is reported as damaged. For GIF, the size the reader returns is the first frame's, while decoding paints onto the logical screen. That screen's width and height sit in the header as little-endian 16-bit values at offsets 6 and 8. A one-by-one frame on a 65535 × 9000 screen therefore slips past the limit. I will add a helper that, for format "gif" with at least 10 bytes, reads those two fields. Where a field is zero it keeps the reader's dimension. I only apply it once the reader's size is valid and non-empty, so damaged files stay damaged. The existing checks then run on the corrected size. Other formats are untouched. I read the header directly because the reader offers no way to get the screen size.

A heavy-report test should build a tiny GIF with a 65535 × 9000 screen and a one-pixel frame. It should expect the "za duży (65535 × 9000 pikseli)" message. The fuzzer currently lowers QImageReader's allocation limit. It can instead skip inputs whose PictureInfo size exceeds its own pixel cap, so that a picture that decodes larger than PictureInfo reports becomes a finding.